In the mapping form, pressing Enter on a focused push or tool button (Alterar, Confirmar, Fechar and the rest) does nothing; only Space presses it. Keyboard users expect Enter to press the focused button here, as on the other forms, without Enter pressing a button from anywhere else.

MappingForm builds its buttons and connects m_alter, m_confirm and m_close to their slots, but nothing makes Enter press a focused button. Qt's default is Space. Enter typed in a field should not press a button either. The shared helper instalaEnterNosBotoes in widgets/formkit.h does this job. Per its header comment and its filter code, it filters Return and Enter (keypad allowed, no other modifier) on each push or tool button of the window. It clicks the button only when it is enabled and visible. Check boxes and radio buttons are skipped, so Enter there moves on.

I call it in the constructor right after the button connections, since it only reaches buttons that already exist. A button made later, say in the modelReset handler, would need another call; that probably doesn't happen here, but it still needs a look. Calling it twice is harmless because the filter is reused and reinstalled once per button. A test should focus Confirmar, send Enter and check that confirm runs. It should also check that Enter on a disabled button, or in an edit, presses nothing.